When the eight-k 1D compute path submits its columns pass and the rows pass then fails to submit, the call returns while the already-submitted columns kernel may still be running on buffers the caller is about to reuse or free. A failed call should not return until that earlier work has finished.

Right now compute_1d_xwd submits the columns pass, chains the rows pass onto its event, and then hands back rows_done and returns status_success. If submit_rows_pass throws, the exception leaves the function with the columns kernel still in flight. The caller then sees the failure and may release or rewrite input, output or scratch while the device is still using them. The factorised backends and the esimd launcher have the same shape and are getting the same treatment, so here I'll use the shared submitted_work helper rather than a local try/catch. I record the columns event with work.add, and the success path returns through work.settle(status_success).

The rows event is not recorded. It is the last submission, so if it throws there is nothing of its own to wait on. A catch block that waits on columns_done would also work, but it would repeat logic the helper already centralises across backends. The point to pin down is that the success path still hands back rows_done and still remembers it in last_compute when usm_scratch is set. I also need to confirm what settle does on a normal return, whether it passes the status through without blocking. A test should force the rows submission to throw and check that the columns event has completed before the exception reaches the caller.